When a verification run is stopped partway, the log's closing summary counts the files that were still in progress as if they had been checked. It says "3 files" when only two got a verdict. Nothing in the log says that the run was stopped or how far it got.

The summary should count only files that have a verdict. A stopped run should say so on its own line just before the summary, giving how many files were done out of how many.

A run with many failures also prints every failed number on one line, and no log box shows that line whole. The list should show the first numbers and then say how many more there are.

The shared log check in the run tests must expect all of this.

`ExpectExactLog` treats every line except the last as a file entry. It checks each entry's verdict, then builds the expected summary from `entries`, the full count of those lines. A stopped file, whose verdict is empty and which is let through when `mayEndStopped` allows it, still counts toward "N files". The failed list goes into the brackets in full. Both behaviours are what the runs now change: the console and the window write a "stopped after X of Y files" line before the summary, count only files with verdicts, and shorten long failed lists.

So I stop treating the log as entries plus one summary line. If the second-to-last line begins with "stopped after ", I keep it aside and drop it from `lines`, which therefore can no longer be const. The entry loop stays as it is, except that every stopped entry it lets through also increments `withoutVerdict`. The expected count is then `entries - withoutVerdict`. I check that the stopped line is present exactly when some file lacks a verdict, which also catches a run that claims a stop it never had. I check that its text begins with "stopped after <files> of ", so that its done count matches the summary's. The total after "of" stays with the tests that spell it out.

For the failed list I find the twentieth comma. If it exists, the list is cut there and "and N more" is appended, where N is `errors - 20`. In this helper every non-OK verdict both increments `errors` and appends one number, so the two always agree. Exactly twenty failures give only nineteen commas, so the list stays whole, and twenty-one give the first twenty and "and 1 more". Twenty has to match the limit that `FormatRunSummary` uses, `kSummaryFailedShown`. I should confirm its value rather than assume it.

Tests elsewhere must change to match. The cancel and pause tests spell out the new line and the smaller counts. The console stop test expects one extra line. The records test now reads the ledger suffix on the summary. A test worth pinning down is a run with more than twenty failures, so that the cut and the "more" count are checked against the real formatter.